The hive-damage tests that check a message is left unjudged each set up the same scene by hand. They add a "VIRUS" filter that deletes what clamscan finds, set clamscan to find it, and build a multipart message whose attachment carries the marker. This happens word for word in both the per-call test and the running-filter test. Any later change to how an infected message is built has to be made twice, and the copies can drift apart. The tests should share one setup for the infected message while testing exactly what they test today.

Today `PerCall` is just an alias for `avtest::AvscanTest`, and `RunningFilter` derives from `avtest::AvscanTest` plus `testing::WithParamInterface<Damage>`. Both test bodies open with the same six-line setup. They call `Filter("VIRUS", 1)` and `Clamscan("VIRUS")`, then build an `avtest::Multipart` with a "hello" text part and a "bad.bin" attachment of "xx" followed by `avtest::kMarker`. The built message is kept and queued afterwards, as M2 in one test and as M1 and M2 in the other.

I'll lift that setup into a small fixture class derived from `avtest::AvscanTest`. Its protected helper configures the filter and clamscan and returns the built message. `PerCall` then becomes an alias for this fixture. `RunningFilter` derives from it in place of `AvscanTest` and keeps its parameter interface, so its `TEST_P` instantiation should still work; the instantiation itself probably needs only a quick look. I prefer a fixture method to a free function because `Filter` and `Clamscan` are fixture members and must run on the test's own environment. The helper returns the message and leaves queuing to each test, because the tests queue under different names and counts. I keep a comment on the fixture saying what the filter does and that the message carries the marker clamscan finds.

Order matters. `Filter` and `Clamscan` must still run before `Queue` and `Load`, exactly as they do now, and calling the helper first in each body keeps that order. Otherwise the change alters no behaviour: the same settings and the same message bytes reach the code under test. So what the tests pin down stays the same. A message whose settings cannot be read at the call is left unjudged. Under a running filter, the next message after a hive is deleted is neither passed nor hung on. No new assertions are needed.